Main-window commands are passed around as bare uint32_t numbers. The header comments refer to them by magic values such as 2005, 2008, 2031, 2032 and 2015–2017. Nothing stops a caller from passing a player request or a list-slot code where a window command belongs. I want the command entry point typed by the window command it runs, with its documentation naming commands rather than numbers, so mix-ups fail to compile.

Today runWindowCommand takes a uint32_t id and compares it against loose kCmd constants. The WindowEffects comments describe triggers as "command 1 with autoMini", 2005, 2008 and 2031. The parameter comment lists 2032 and the row commands 2015–2017, 2019 and 2033. Because every code is a plain integer, a player request, a list-slot code and a window command can all be passed to each other's parameters. Readers also have to translate numbers into meanings by hand. The fix is to make the id a scoped enum, WindowCommand, keeping the same numeric values so that menus and keys still post the same codes. The comments here then name WindowCommand::PlayPause, Maximise, OnTop, EndRun and SongDetailsOf instead of numbers. I prefer a scoped enum over renaming the constants, because only the type actually blocks mismatches.

The enum carries range markers such as PictureFirst/PictureLast and UserBase/UserLast. The dispatcher still does arithmetic like id - PictureBase, so it probably needs comparison and subtraction helpers for the enum, which I still need to look at. Unknown ids must keep doing nothing. Callers, the post helpers and the tests move to the typed values together. The tests should pin down that each command still produces the same player request, buildState, minimise effect and play-button image as before.